When a ticket's send waits on a printer port that takes nothing, or a tab's header is held by another workstation, the program just freezes with no sign of what it is waiting for. Users may think it has hung and switch the computer off. Only the start's schema upgrade shows a notice today. After a short moment of waiting, these waits should also show a small notice over the active window. It should say what is being waited for, take no keyboard or click, and close by itself before any error message appears.

The schema upgrade notice in this file already solves the painting problem. PaintNow repaints the window if its handle is exposed, then processes events without user input. WaitOnScreen spins a local QEventLoop, checking every 10 ms whether the handle is exposed, and gives up after kOnScreenWaitMs (300 ms). It does this because the next upgrade step may hold the thread for seconds, and a window not yet on screen would show empty. Both helpers, and that constant, live in this file's anonymous namespace, so the printer and header waits cannot reuse them.

I mean to move them into a new WaitNotice unit, with PaintNow and WaitOnScreen declared in its header. That unit also gets a notice class, with presets for the printer and for another station. This file then includes that header and drops its private copies, along with the QCoreApplication, QEventLoop, QTimer and QWindow includes it no longer needs. The upgrade notice keeps its own window, its gNoticeDelay and its texts. Only the paint and wait helpers become shared, so its behaviour should stay the same.

The new window is a frameless tooltip that does not accept focus and is shown without activating, so it never takes the keyboard. It is built only on the program's own thread in a QApplication; a wait on another thread shows nothing. RouteTicket and the header lock still need wiring, with the printer notice's own delay. The test should route a ticket to a dead port. It should pin that a window named "AvisoEspera" appears titled "Aguardando a impressora...", never holds focus, and is gone when the error handler runs. A quick port should show no notice at all.